The internal platform thread and lock functions are named inconsistently with each other and with the public osCreateThread/osCloseThread they back. "Join" is also misleading, since a thread closing its own handle never waits. I want matching create/close and create/destroy names, with no change in behaviour.

The platform layer now declares PlatformStartThread and PlatformJoinThread, but osCreateThread and osCloseThread call them. PlatformJoinThread does not always join: when a thread passes its own handle, it only releases the handle, on both the pthread and Windows sides. The critical-section pair uses Init/Delete, which is a third naming style. I am renaming the internal functions to match the public create/close vocabulary and to pair Create with Destroy for locks. Renaming the public os* functions instead would break callers for no gain.

Signatures stay exactly the same. That matters because gTestHooks.startThread is swapped in for the platform function through a pointer of that type. The POSIX and Windows definitions and the two os* call sites need the new names. The critical-section implementations and their callers still need a look. No new test is needed. Both platforms should build, and the existing hook-injection and self-close tests should still pass.